A very long answer, millions of characters, can make the answer page's renderer grow until it crashes, since it uses memory many times the size of the text it lays out. Such answers should still display. The page should show a readable start and a clear note that the rest is in the raw answer, while the full text stays available.

Right now wholeDocument and sendUpdate give m_markdown to markdownToHtmlDocument and to the planner exactly as it is, so however much text the answer has, the page gets all of it. A renderer uses about 75 times the text it lays out and dies at a few GB. Reloading after a crash does not help, because the reload gets the same huge text again. I will keep m_markdown whole, so markdown() still returns the full answer, and pass a bounded copy to both places that feed the page. A public static shownMarkdown with a kMaxShownLength of one million is easy to test directly. Real answers stay far below that bound.

Cutting at a fixed offset could split a block or a surrogate pair. So I cut at the last blank line in the second half of the bound. Failing that, I cut at the last line end, and failing that, at the bound itself, stepping back one if that would split a surrogate pair. If the cut lands inside a code fence, I close the fence so the note does not render as code. The tests should cover paragraph text and a single huge code block, both set whole and streamed. They should check that the page text stays under the bound plus a small margin and above half of it. They should also check that the note is last and not inside a pre element, and that the shown start is a prefix of the answer that ends with a newline.